On PostgreSQL, a query's columns cannot be learnt without running it, so the import wizard has to run a user's query before it can show the query's columns. SQLite already reports names, types and source tables from the statement alone. PostgreSQL should do the same by having the server describe the text. The result must match exactly the record Qt's driver would produce from a real run: names, types and tables. A query that fails or returns nothing should still be reported clearly to the user once the wizard counts the rows.

Today the columns test in QueryPagesTest splits on the engine. On SQLite it builds the typed, loose and oddly named tables. It then checks that each query's learnt columns match the record of a real QSqlQuery run: field name, meta type and table name. On any other engine it only asserts that `columns()` on "SELECT * FROM people" has no value and returns. So PostgreSQL tells nothing and the caller must run the text. For the import wizard, that means a user's query runs just to learn its shape.

PostgreSQL can do better without running anything. Preparing the text and describing the statement gives each result column's name, type oid and source table oid. The describe step already exists: it uses `PQnfields` on the described result to decide that the text yields rows. I plan to let `DescribePostgreSqlStatement` take a flag that asks for the columns too, so callers that only need the statement's kind do no extra work. I considered a different approach: run the query with LIMIT 0, or wrap it in a transaction and roll back. Either would still execute the text, and with side effects. Describing it is what the engine offers, and it matches how SQLite compiles without stepping.

The hard part is matching Qt's driver exactly, because the test compares against the record it builds. The driver maps oids to meta types in ways that are not obvious. int2, int4, regproc, xid and cid all become Int, int8 becomes LongLong, and float4, float8 and numeric become Double. date becomes QDate, and abstime and reltime are grouped with it. time and timetz become QTime, the timestamps become QDateTime, and bytea becomes QByteArray. Anything else is a QString. The table name comes from a lookup of relname in pg_class by the column's table oid, and that lookup is worth caching per oid within one record. Columns with no table oid get an empty name, as expressions do.

Edge cases follow from this. A result with no table, a query with no rows, quoted aliases, and joins across tables should all be covered by the shared queries. The SQLite list already holds those, except for the loose table and the U+FFFE names, which stay SQLite-only. I'm moving the shared queries out of the SQLite branch. PostgreSQL then gets its own typed table, with BYTEA in place of BLOB, plus date, timestamp, bigint, smallint and time columns. It also gets one query that casts to oid, name, regproc, xid and cid, and selects now() and an array. That query pins the unusual oids and the default-to-string path. A text that writes, takes parameters or fails should still yield nothing.

The comparison of meta types should compare their names with EXPECT_STREQ. A mismatch then reads as "int" against "QString" rather than as opaque values, which matters when the mapping is what's under test.

Elsewhere, the wizard can no longer count on the query having run once its columns are known. So `showRows` should count first, and treat a negative count as failure. It should close the query, then show the run error or a note that the query gives no rows. The "no tables" message in `next()` is also just "Error" today and deserves real text naming the source.